A document passed to the schema validation as text in memory, not as a file, fails once it is larger than the stream limit. It comes back with no report at all, even when the document is valid. Such a text should be validated the same way its file would be. That means the same verdict, the same success message and, for a faulty document, the same line number in the error report. The only difference should be that no file name is given. Callers who hold large documents in memory need a real answer.

Today `ValidationRun::Validate` takes the `ValidationPath::Streamed` case only when there is a file. It returns `fileInput_ && ScanLargeXmlHeader(fileName_, facts_)`, so a text in memory above the limit returns false and writes no line. The comment there says so openly: a text this large has no file to scan. The validation step has the same gap. It opens the stream with `OpenOutsideInput(fileName_)` and always sets the validator's filename, which means nothing in it handles memory either.

I don't want to write the text to a temporary file and reuse the file path. That would bring back a folder dependency just as the folders are moving to the operations. Instead I will read the text the way a file is read. The header comes from its first nodes, through a text counterpart of `ScanLargeXmlHeader`. The whole text then goes to the validator as a memory input beside `OpenOutsideInput`. `xmlSchemaValidateSetFilename` should be called only for a real file, so a memory report carries no name. If the header scan refuses the document, it has written a single line. That case should go through the same parse-failure reporting as the tree path, and I should fold that path's loop into one shared helper. The helper needs a flag for the difference between the two callers. Nothing should be reported after a stop.

The test builds a V7M file just above `kStreamLimit` and validates it both from the file and from its text. Both must pass, and the memory report must be exactly the green success message. Next I change the month to 0 and write the file back. Both runs must then fail, with the red line number counted from the newlines before the fault. After `kInvalidTop`, the file report must start with "Plik: " and the path, and the memory report must start directly with the line.